Saving the batch journal copies the whole serialized JSON one more time than it needs to. Text() returns a QByteArray, and each save then turns it into a new std::string for the writer. With a large batch this is a second full-size copy on every save, sync or background. We want the text built once and handed to the writer as is.

Today Text() builds a QJsonArray of rows and serializes the document with QJsonDocument::toJson. It returns nullopt when the result exceeds kMaxJournalBytes, or when an exception (memory running out) is caught. It returns the QByteArray otherwise. Save() and SaveBehind() then call toStdString() on it, which copies everything. Save() passes the copy to PutAndWait and SaveBehind() passes it to Put, since the writer apparently takes a std::string. I'll change Text() to return std::optional<std::string> and do the conversion once, inside Text(). The callers can then move the string straight into the writer. The header declaration changes too, and it needs <string>.

Converting inside the try block is deliberate. toStdString allocates, and if that allocation fails the existing catch returns nullopt, so the journal on disk stays as last written. In the old code that allocation happened in the callers, outside any handler. I'll keep the size check on the QByteArray so the limit is tested before converting. A test should confirm that a journal over the limit still yields nullopt and that a normal save writes the same bytes as before. Moving the string only helps if Put and PutAndWait take it by value or rvalue; I still need to check their signatures.